When OpenVPN is slow to accept on its management port, the connector gives up on checking who owns the port after a fixed short wait. It then treats a genuine OpenVPN as not reachable and keeps retrying, and OpenVPN accepts connections that are already abandoned. The check should wait long enough for a busy OpenVPN.

Today heldByRoot waits a fixed 200 ms in waitForPeerUid for the peer's uid. The owner is only known once openvpn has accepted the connection. A busy openvpn can take longer than that, so the check reports a foreign or unknown owner. The socket is dropped and a fresh connect is tried, and openvpn later accepts the dead one. That wastes the retry window and can pile up stale connections. I'll let the owner wait use what is left of the connect retry window, kConnectRetryWindowMs. To measure that, run() starts a separate windowTimer, because the existing connectTimer isn't obviously usable for this. The wait is never shorter than a new floor, kMinOwnerWaitMs, kept at the old 200 ms so late attempts still get a fair chance. Shortening the connect retry interval wouldn't help, since the problem is the owner check giving up.

The wait is passed as a parameter through connectManagementSocket into heldByRoot. The header declarations change with them, and std::max needs <algorithm>. A root-owned reply still returns true as soon as it comes. A port held by a foreign user still costs the full wait, which is now longer. The test harness probably needs a way to hold the fake management server before it accepts. A test should pin down that a delayed accept beyond 200 ms still connects on the first attempt.